Bulk deletion of deliveries currently takes a bare integer period index, so callers and tests depend on a magic number whose meaning (this month, all, and so on) sits elsewhere. Deletion should take the date range for the chosen period directly, so callers pass explicit bounds and the period-to-range mapping lives in one place.

Today DeliveryStore::DeleteAll takes an int such as 2 or 0, and judging by the test's comment 2 means "this month". The store probably turns that index into a date range itself, so the store is tied to the UI's period numbering. I am moving that mapping into DeliveryPeriod::bounds, which builds the range from the index, and DeleteAll will accept the result. This keeps the store about ranges rather than combo-box positions, and other code that needs the same range can share the helper. Passing two raw dates was the other choice, but one bounds value keeps the signature tidy.

Every DeleteAll caller has to change, not just this test. The test should still show that deleting this month's deliveries leaves the earlier 8.00 customer price in place. It should also show that period 0 clears everything, including the price lookup. Whether index 0 yields an unbounded range needs checking in bounds.